The dashboard table stutters when many things change at once. Every change of a single thing makes the model tell the views straight away, so a burst of a thousand changes means a thousand repaints, the GUI thread falls behind, and the window feels sluggish. I want the dashboard to stay calm under a flood. A thing that appears or goes should still show up immediately. Changes to existing rows should be grouped and announced together shortly afterwards. Whatever a view asks for must always be the latest state, and a burst of changes should arrive as one unit in order.

Today the model keeps a sorted vector of ThingState, m_things. update() finds the row by binary search through rowOf() and hasRow(), overwrites it, and emits dataChanged for that row across all columns right away. data() also rebuilds the state text with stateText() on every paint. When a worker sends thousands of changes, each one becomes its own dataChanged. That leads to a repaint, and to ResizeToContents columns measuring everything again. The GUI thread can't keep up, so the flood itself is the problem, not any single change.

My plan is to wrap each entry in a Row that holds the ThingState, its state text computed once when it changes, and a changed flag. Updates to existing rows overwrite the record and set that flag rather than emitting. A single-shot QTimer with a CoalesceMs interval of 50 then walks the rows and emits one dataChanged per run of adjacent flagged rows. Insertions and removals still happen immediately through begin/endInsertRows and begin/endRemoveRows, because views need an accurate row count and indexes that stay valid. I'll also add apply(batch), which takes records in the order they happened, so gone records and new ones interleave correctly. I prefer this to throttling in the view or dropping intermediate states, because data() always returns the newest record and nothing is ever lost.

There are edge cases. A record equal to what the row already holds must not mark the row, so unchanged rows don't stretch a run. A row that is inserted during the pending window is announced by its insertion and must not be flagged again. That is why, in the test, the new D100x row splits the changed rows into two runs, 0–99 and 101–199. Removing a row takes its flag with it, and because the flags live inside the rows they shift with every insertion or removal. The timer must not restart on each change, otherwise a steady stream would postpone announcements forever. setData() for an alias edit stays immediate, since the user expects to see the change.

Other pieces move too. The benchmark should feed batches the way the window will. ResizeToContents columns are expensive under load, so a column fitter that widens on new rows in the next turn and otherwise on a slow timer makes sense, with its own widget test. The window's wiring of the runner's changes probably needs a look so that it calls apply.

The existing tests change meaning. After update() the alias reads back at once, but dataChanged hasn't fired yet. The count must be zero immediately, and QTRY_COMPARE waits for one signal covering row 1, columns 0 through 4. The large-model test likewise waits with QTRY_COMPARE.

The new test resets to 200 rows and applies 1000 records in one call, with D100 removed halfway and D100x inserted. It checks exactly one insertion and one removal, no dataChanged yet, and that every row already reads its last state. It then waits for exactly two runs and confirms nothing more arrives after 3 × CoalesceMs. A second batch checks that rows 3 to 5 form one run, row 10 is separate, a record identical to the current one counts as no change, and the last alias wins.